When an automaton or property cannot be built, the handlers catch every exception and answer "the automaton appears to be invalid". Only interruption is let through. An allocation failure or an exceeded memory budget is therefore reported as a fault in the user's input, when it should surface as "not enough memory". That misleads users, and it can leave a memory limit effectively unenforced for a request.

Today each fallible build step in construct_automaton, detect_automaton_type and construct_input_alt_prop has a catch for orvex::Interrupted that rethrows. After it comes a catch-all for std::exception, which turns everything else into quenta_shared::IncorrectFormat or the fallback route. std::bad_alloc slips into that catch-all, and orvex::MemoryBudgetExceeded probably does too if it derives from std::exception. I don't want to add another rethrow clause at every site, because the list of "not the input's fault" failures would then live in several places and drift apart. Instead I'll add a shared helper in quenta_shared, rethrow_if_not_input_fault(). Called from inside a std::exception handler, it rethrows the current exception and lets Interrupted and bad_alloc propagate while swallowing everything else. Each site then calls it first and goes on with its own refusal. Catching bad_alloc should also cover MemoryBudgetExceeded, assuming that type derives from it; I'll check this in common/budget.h. The helper only works inside an active handler, since a bare rethrow with no current exception terminates.

The test should pin down both outcomes. An invalid_argument and an IncorrectFormat must still come back as "refused". Interrupted, MemoryBudgetExceeded and bad_alloc must all escape the catch. The error-reporting path upstream, error_for_failure, still needs to map memory failures to their own message.